Several parts of the home screen are missing or incomplete. The average-values (status chart) and graph windows in the layout are never built. MISC always goes straight to the setpoint screen, even when the metering speeds are set on the touch screen. In that case it should first ask about the metering roll speed, as a FIXME in that path notes. Held arrow buttons in the moisture sensor calibration dialog act only once instead of repeating. Operators need these screens and the repeat behaviour to read logged data and adjust settings without pressing a button over and over.

Today MainWindow builds the warning window, the setup selection windows, batch drying and the view selection window from the layout rows, but it has no members for the status chart or the graph, so the AverageValues and Graph rows get no window. run_misc carries a FIXME saying the metering roll speed screen is still missing. Every setup window is built with its own brace list of link_state and prompts. The TimerHost interface gives the 100 ms timer no way to reach an open dialog's held buttons.

The status chart needs the short-term log, the sample time, the log write enable, the log-used percentage, the unit system and the chart scroll hold. I'll have MainWindow implement status::StatusChartHost privately, the same way it already implements TimerHost, and forward each call to the data logger, the link state's live image or m_timers. That keeps the chart window away from the whole ShellContext. The graph window takes a plain services struct: the data logger's graph log, the settings and the settings store. Both windows get raw pointer members next to the others, created once and then only shown and hidden.

The setup screens now need more than link_state and prompts. They also have to register as open so the decoder can repaint them and the timers can reach them. I'll add a setup_services() helper that builds setup::SetupContext in one place instead of repeating the brace list five times. MainWindow will also own a setup::SetupSession that tracks the open setup screens. The repeat_target override just asks that session, and the TimerHost default returns null, so hosts that don't care stay unchanged. open_moisture_setpoint and run_misc_setpoint split MISC in two. When speed_by_touch_screen is false, MISC goes straight to the setpoint. Otherwise it first posts the metering question, and on Stop it does nothing further. The other answers still need a careful look against misc_metering_answer.

For the edge cases, a held button must never repeat while its dialog is closed, so a null target has to mean nothing happens. Letting go of the button must restart the wait, so a quick re-press does not repeat straight away. Before the first repeat there should be about half a second of 100 ms ticks, and after that one command per tick.

The timer test should use a fake host whose calibration target is reported only while it is open. It should check that a held button does nothing while the dialog is closed. With the dialog open, after a release and a fresh hold, five ticks should send nothing and the next three should send the button's id three times. A benchmark of the chart and graph reading full logs would also help keep their paint cost in check.